The torpedo camera post-processing filter node fetches its first-layer texture on its own from the game's global resource handler. An engine-level node should know nothing of the game. The creator should hand it the texture instead, so the node can be built and tested without game globals.

Today the constructor of TorpedoCamPostProcessingFilter looks at globals.resources. If that is non-null it sets layer 0 of its material to getTexture(9), and otherwise to null. Texture 9 holds nothing; the user later sets the real picture, which is the torpedo view's render target. Because of this the node's source file includes the game's globals and resourcehandler headers, which ties an engine addition to the game. I'd rather take an ITexture* as a constructor argument than keep a null-check on the global. The check only hides the dependency; it doesn't remove it.

The texture is borrowed and may be null, and the header comment will say both. Every place that constructs the node probably needs a look, so that it passes the resource handler's texture 9 and keeps today's behaviour. The file comment should also describe the new ownership of that choice. A test should check that the material's layer 0 is exactly the texture that was passed in, including null, with no resource handler present.